When a client calls Abort or End from inside a confirmation callback while the device keeps sending reports, and the receive thread is handing those reports to the same client, the call should come back at once. The ending should still complete: its end is told exactly once (locally), every request is confirmed once, and the association is no longer up. After an Abort the client must be able to associate again; after an End it must be refused for good. A stall here, for example waiting out the transport's time-outs, is a fault. The ending tests should cover these cases, repeated a few times because the timing varies.

The callback test client can only call Associate again from inside a callback, and the table of rows checks that this is refused at once with InvalidContext and a ServerConstraint failure and that the ending completes. No row has a client end its own association from a callback while the receive thread is busy delivering reports to that same client. That is the case I want covered. The thread running the callback and the receive thread both reach the association and its ending, so any waiting between them shows up here.

The likely cause is in how an ending and the receive thread share the association control. When the presentation layer reports an AbortIndication, AcseConnection::OnLowerIndication resets itself first and only then passes the abort upward. It does this on the receive thread, and it can happen while an ending that MmsConnection began is still in its EndLink step. That step runs CloseEndedLink and then ResetAfterGeneration under the ending's claim. When the reset comes from the receive thread before that step, the two interleave. My guess is that the close then waits out the transport's time-outs, which the test comment puts at 20 s. I still need to check the exact order of events in the transport.

One fix is to hold the association's lock around callbacks. I reject that: the existing rows describe exactly the deadlock it causes, with the ending waiting for the callback's client lock and the callback waiting for the ending's claim. Another is to remove the reset from the AbortIndication path altogether. But other users of the association control have no ending step of their own and still need that reset. So the upper user should say that it ends the association itself. The control reads this as an atomic flag, set through SetUserEndsAssociation. While the flag is set and an upper is attached, it skips its own reset and just indicates the abort. MmsConnection sets the flag in ResetAfterGeneration. In EndLink, after closing the ended link, it resets the association control itself, whether or not the chain still carries the link, so nothing new begins on the chain while the claim is held.

There are edge cases. With no upper attached (GetUpper is null), the control must still reset itself, or nothing ever would. The flag is read on the receive thread and written on the association's side, so it has to be atomic. End refuses any later association, so the final Associate expects Cancelled when either the ending way or the call is End. After Abort it expects OkNoError. End returns nothing, so the recorded result stays OkNoError for it.

In the test, the callback client gets a choice of call: Associate, Abort through GetAssociation()->Abort(), or End. Each row gets a call and a number of rounds, and the two new rows use five rounds because the race depends on timing. Each round is its own session and traces its round number. For the new rows, the device reports every 20 ms. The confirmation is answered from the model on the association's thread. The before hook waits until at least one more report has reached the client, so the call is made while reports are arriving. The Associate rows keep their old flow and expectations.

The test should pin these things down. The call comes back ready within the outcome wait, with OkNoError and in under a second. The abort is told once, as local. Every request is confirmed. The association is no longer up. The follow-up Associate succeeds after Abort and returns Cancelled after End. The existing rows must keep passing unchanged, which shows that moving the reset into EndLink does not change how the other endings complete.